The script minifier mishandles `of` when it is used as an ordinary variable name. After `of`, a following `/=` is treated as the start of a regular expression, so the output runs on to a later slash or fails as unterminated. `of` should count as a keyword only inside a `for (… of …)` head, so that scripts using it as a name minify correctly.

The tokenizer has to decide whether a slash starts a regex or is division, and it probably does this by looking at the previous token. A keyword before a slash means a regex. `of` seems to be on that keyword list without condition. So in `of /= /(?:x|y)*?/...` the `/=` is read as the opening of a regex. The fix is to treat `of` as a keyword only when it sits in a for-head, directly after the loop binding, and to treat it as an identifier everywhere else. Simply dropping `of` from the list would break `for (var x of /[ab]/g.exec(...))`, where a regex really does follow it, so I need to track the for-head context.

The test covers both cases in one script. It checks that evaluating `__result` yields "4a", and that the output keeps `of/=/(?:x|y)*?/.source.length-7;` intact, so the division-assign and the regex are both preserved.